When a machine starts with no serial number stored in its service settings, the operator ends up on the normal main screen and the machine carries an empty serial. The serial number should be entered before anything else. Show an entry screen first. Once a number is accepted, go on to the main screen, hand the number to the sealing cycle, and write it into the saved service settings so it is still there after a restart.

Today the backend emits sendLoadedServiceSettings with the loaded values, and the first argument is the serial number. When that string is empty, nothing in the scene reacts to it, so the main screen comes up as usual. The controller probably gets an empty serialNumber and stays that way. I want the scene to check for an empty serial when service settings load and, if it is empty, show a dedicated entry screen in front of the main screen. The screen needs a digit control and an accept button. On accept it hides itself, shows mainScreen, sets serialNumber on sealCycle, and saves through the same path the other service settings use, so that ServiceSettings.xml gets a serialNumber attribute. I prefer reusing the existing save route over a separate file, because the load side already reads the serial from there.

Edge cases: a serial that is already set must not trigger the screen, which the existing scene tests probably cover. The digits control must keep leading digits, and I should check whether it handles zero padding. The test loads main2, connects the backend, and emits an empty serial. It then checks that serialEntryScreen is visible, sets serialDigits to 403117 through setValue, and taps serialAccept. Finally it asserts that the screen is hidden, mainScreen is visible, sealCycle reports "403117", and the saved file contains serialNumber="403117". The known warning about saveMaintenanceSettingsSignal still has to be expected.